In the font and colour chooser, pressing Esc while focus is in the embedded font panel hides only that panel and leaves an empty dialog on screen. Pressing Enter there does nothing for the chooser as a whole. Esc should cancel the whole chooser and Enter should confirm it, the same as anywhere else in the dialog. When the chooser is opened again after a cancel, the font panel must be back in place.

FontColorDialog embeds a QFontDialog as a plain child widget. It sets Qt::Widget, turns off the buttons and the native dialog, and puts it in our layout. It is still a QDialog, though. When Esc reaches it, QDialog's own key handling rejects it, which hides the panel and leaves our outer dialog open with a hole where the fonts were. Enter is probably handled by the panel as a dialog too, so it stops there and never triggers our OK button.

For Esc, I connect to the panel's finished signal. The panel has already hidden itself by then, so I call setVisible(true) on it right away, so it is present the next time the chooser opens. Then I call done() on the outer dialog, mapping Accepted to Accepted and anything else to Rejected. This catches every way the panel can close itself, not only the keys I know about. For Enter, I install an event filter on the panel. It catches KeyPress of Return or Enter with no modifiers, ignoring the keypad modifier so both Enter keys count, calls accept(), and consumes the event. Modified Enter presses pass through unchanged. Everything else falls through to QDialog::eventFilter. The header needs a protected eventFilter override.

The tests should send Esc, Return and keypad Enter to a visible list inside the panel and expect Rejected, Accepted and Accepted, with the panel still visible. A second test should cancel with Esc, reopen the chooser, and check that the panel shows.